Looking up a child among a tree node's small unsorted key table currently goes through a generic library byte search, which is a call for what is usually a handful of bytes. This lookup sits on the hot path of every context walk. I want the child-key search done inline, with the same 16-bytes-per-step vector approach the other list queries use, and a plain loop where SSE2 is missing.

Right now findChild, for a node with at most kListChildren children, calls std::memchr over the keys and turns the hit pointer into an index. The other list queries in this header, such as countBelow, already load 16-byte blocks with SSE2 and rely on pool chunks giving room past a list's end. So I am adding indexOfByte beside them. It broadcasts the byte, compares block by block, masks off lanes at or beyond n in the final partial block, and returns k plus the lowest set bit, or -1. The fallback is a straight loop. Keys are distinct, so the first hit is the answer. The header comment gets a line saying the tree asks this question too.

On edge cases: with n of 0 the loop never runs and the function returns -1. When n minus k is under 16, the shift stays below 32. Lanes past n may hold stale bytes equal to b, which is exactly why the mask is needed. The keys start at t + 4 inside a pool unit, and I should probably confirm those reads stay within the pool's slack. The caller now checks k < 0 instead of nullptr. A test should cover a key in the last valid lane, a matching byte just past n, a missing key, and the empty table, and it should check that both code paths agree.